The file check tool can report damage that is not there when another process commits while the check is reading. Its early reads, such as the table list, come from one commit and its later reads, such as the free space map, from another. The check should see the file in a single state. When a writer does not let the file go within seconds, the tool should say the file is in use rather than guess.

Today the check opens the file through TNRDDiskPageManager and then reads tables, indexes and pages for a while without holding anything. Another opener can commit, take pages from the free space, or write a big transaction's pages in place in the middle of the run, and those pages then look like damage. Only the header lock stops that. So the page manager needs a call that takes LockDBHeader with a bounded number of retries and returns false instead of throwing. Once it has the lock it calls DropCachedState, because whatever the open read may already be older than the file. The caller releases the lock with UnlockDBHeader.

I prefer a short retry budget over the engine's long default. A writer that holds the lock for a whole transaction would otherwise keep the tool waiting. The tool should also set the open's lock retry to the same budget and report a lock conflict as "in use" with exit 2, never as damage. A test should pin down that the hold returns false while another handle keeps the header lock, and that it re-reads state committed between the open and the hold.